When the server refuses a request with a 409 because it clashes with a run in progress or a recognition already confirmed, the answer's text gives the generic meaning of the result code. For an argument error that reads like a missing or bad value, which misleads anyone reading the page. Conflicts should say, in their own words, that they are conflicts, while keeping the code and the problem description.

Today `result_json(code)` always fills "text" with `page_words(code)`. Callers that answer a clash pass whatever code fits loosely, such as `QX_ERR_ARGUMENT` or `QX_ERR_IMPORTING`, then add a "problem" and send it with status 409. The user therefore sees the words for that code's meaning, probably something about a missing value, rather than a conflict. The cause is that the text is tied to the code, with no way to choose other words. I'll move the body of `result_json` into a helper in the anonymous namespace that takes the words as a parameter. `result_json` keeps its behaviour by passing `page_words(code)`, so the "result" code and the "detail" built from `result_text` stay as they are.

A public `send_conflict` then sends conflict wording, the code and the problem with status 409. I'm not changing `page_words` itself, because other pages still need the plain meaning of these codes. The conflict branches in the learn, camera-confirm and eval routes switch to the new call, and I should check whether other 409 sites exist. A test should check the 409 status and the conflict text, that "result" still holds the given code, that "detail" still names it, and that "problem" is present.